The depth-quality metrics code marks "this group has no inliers" in two different ways. Column and half-row means travel as a sum vector plus a count vector, even though each count is only ever 0 or 1, while `spread` divides sum by count again. The per-point error for the RMS figure is also spelled out inline, separately for wall and range targets. I want `spread` to take plain per-group means, with NaN meaning a group that has no inliers. The column, half-row and channel figures should come out the same, and the code should be easier to follow.

Today `measure` fills two parallel vectors through the `means` lambda. For every group with `n > 0.5` it stores `mean_error(rel, wall, sphere)` in `sum[g]` and sets `n[g] = 1`. Every other group gets 0 and 0. `spread(sum, count)` then skips zero counts and divides `sum[i] / count[i]`, which is a division by 1. For `column_error`, only the entries with a nonzero count are overwritten, so the other entries keep whatever value they had before. The count vector carries no information beyond "present or not". The pairing exists only because the means are passed around as sums, and it leaves room for the two vectors to drift apart in length, which `spread` guards against with its double bound.

My plan is to change `spread` to take a single vector of means and skip NaN entries. It returns hi minus lo, or `none` when nothing is left, which includes an empty vector. The header comment changes with it: NaN stands for a group without an inlier, and the result is NaN when every entry is NaN. The lambda becomes `mean_errors`, which returns one value per group straight from `mean_error`. That gives `column_error` as a whole vector, and the row and channel spreads become one-liners. I am dropping the `n > 0.5` test in the caller. That is only sound if `inlier_sums::mean_error` already returns NaN for a group with no inliers, and I still need to check that. The header comment assumes it. I also need to check how it treats a fractional `n` between 0 and 0.5, since the old threshold excluded those groups.

Assigning `column_error` wholesale differs from the old partial overwrite. Its length now follows `column_sums()`, and empty columns get whatever `mean_error` yields, probably NaN, instead of a prior value. I need to look at how `metrics::column_error` is initialised and at its consumers, such as the text output and any plots, to be sure they expect one entry per ROI column and handle NaN.

The RMS loop has its own copy of the surface logic. For a wall it uses the dot product with the plane normal minus `d`. For a range target it uses range minus the median. I am collecting this into a small `surface` value holding `wall`, the absolute plane `p` and `range`, with an `error(frame, i)` method, so the loop calls `s.error(newest, i)`. The values are the same as before, since `s.p` is the fitted plane that also goes into `m.wall`, and `s.range` equals `m.distance`. The sums still use `rel`, the plane shifted to the window's origin, and `sphere`. I am keeping that split on purpose and noting it in the comment: points are absolute, sums are relative. Folding `rel` into `surface` would mix two coordinate frames.

I considered keeping the two-vector `spread` and only tidying the lambda. That would leave the meaningless count in the public header and force every caller to build a dummy count vector. Using NaN matches `robust_sigma` and the existing `none` convention, so one vector is the simpler contract. Any other callers of `spread`, probably including tests, must move to the new signature.

Tests should pin down several things. `spread` should ignore NaN entries, return NaN for an empty or all-NaN input, and return 0 for a single valid mean. A window with a column that has no inliers should produce NaN at that index of `column_error` and leave it out of `channel_spread`. For both wall and range targets, `row_spread`, `channel_spread` and `rms` should match the values computed before this change.